The shared test helper that runs a built program in a scratch directory can only start it with no command-line arguments. The summary tests need to pass arguments, so they keep their own duplicate scratch-directory and process-running code. The shared helper should accept an argument list, so the summary tests can drop their copy and reuse it.

Today run_program forks, redirects the answers file to stdin and the output and error files to stdout and stderr, changes into the directory, and calls execl with only the program path as argv[0]. There is no way to hand the child any arguments. The summary tests therefore carry their own Scratch class and run function, which duplicate this logic. I'll add an arguments vector after program, defaulting to empty in the header so existing callers keep behaving as before. Then the summary helpers can inherit from ScratchDirectory and forward run to run_program.

I'll switch from execl to execv, since execl needs a fixed argument count. I build argv before fork. The strings live in a local vector starting with program as argv[0], the char pointers come from data(), and a trailing nullptr ends the list. After fork the child then only calls dup2, chdir and exec, with no allocation. The string storage must not move after taking pointers, and it won't, since nothing is appended once the pointer vector is built. The header also needs the vector include. A test should check that arguments arrive in order, and that a call with none still behaves as before.